The batch mode of sheetfind-cli holds a whole line in memory however long it is, so a gigabyte of input with no newline can exhaust memory. When the output is closed early, as with `| head -1`, the failure is not handled quietly. A failed write is also reported with whatever errno happens to hold at that point. Memory should stay flat on any input. A closed pipe should end the run quietly, and a real write failure such as a full disk should be reported with its true cause.

Today answerStream reads in 64 KiB blocks, but it appends every cut line to `pending` with no bound. One huge line therefore grows memory without limit. The `flush` lambda sets `writeError` and keeps going, so the loop goes on reading and answering after the output is gone. The interactive fflush result is ignored. The caller then prints `strerror(errno)`, which may no longer be the errno of the write. I'll cap a line at 64 KiB. Past the cap I set a flag and drop the rest, so it is never buffered, and at the line's end I answer it with one "line too long" error. I'll record errno in the result at the failed fwrite or fflush and stop the read loop on the first write error. I'll update the header comment too.

The caller has to ignore SIGPIPE and treat EPIPE as a quiet end, using the stored errno everywhere else. The exact boundary matters. A line of exactly 65536 bytes is still answered, and one byte more is refused. A CRLF line probably counts its `\r` toward the limit. The tests should pin down a line at the limit, a line just over it, a trailing over-long line with no newline, a gibibyte of zeros with low peak RSS, `| head -n 1` exiting 0 with empty stderr, and /dev/full exiting 2 with "No space left on device".